When a bitmap picture is printed, it should go to the printer as it is and let the printer do the scaling, not be smoothed by us first. A drawing shown at its own size should also be capped at a smaller largest side, so it costs less.

Picture::draw has a fast path for raster painters without rotation, which fills the box from scaledTo(). Every other case falls through to the last branch. For a drawing, that branch renders through shared_->drawing. For a bitmap, it saves the painter, turns on SmoothPixmapTransform, calls drawPixmap and restores. On a printer, that hint probably makes the painter smooth the bitmap to the target size before it goes out, even though the printer can scale it on its own. So I drop the hint and the save/restore, and pass the pixmap straight to drawPixmap. The drawing branch stays as it is, and the if/else gets shorter. The trade-off is that on a rotated raster painter, smoothing now depends on whatever hints the caller has set. That probably needs a look at the callers. The header comment on draw() should say that the printer does the scaling.

Separately, I lower kLargestSide from 2048 to 1024 and note in a comment that it limits a drawing shown at its own size. Where the constant is applied still needs checking, so that no other size depends on it without my knowing. Tests should pin two things. First, a drawing at natural size never goes past 1024 on its largest side. Second, printing a bitmap still fills the target rectangle.